Running with a thread count far above the number of simulations, e.g. --threads 999999 --sims 3, makes the process allocate memory as if every thread held finished simulations, roughly 600 MB. A huge thread count should cost no more than the run actually needs. If the system refuses threads, the run should still work with the threads it got, and the output files must match a single-threaded run.

In runSimulationsInOrder the window of slots, ready flags and error pointers is sized as 2 * threads + 2, straight from the requested thread count. The worker count is already clamped to the number of simulations, but only later and not for the buffers. So a huge --threads allocates a huge vector of Result objects even for three simulations. I'll compute the simulation count first, return early when last < first, clamp count to it, and clamp window to both 2 * count + 2 and the simulation count. No more finished simulations can ever be held than the run has, so nothing is lost. Widening to int64_t avoids overflow in 2 * threads.

Thread creation can also throw std::system_error, for example from a process limit. If at least one worker started, I'll keep the ones I have. If none started, I'll throw a RunError that carries the system's message, which needs the run_error header. The test should run --threads 999999 --sims 3 and check that it exits with status 0, that its files equal those of --threads 1, and that the children's ru_maxrss stays under 300 MB.